When a form uses a skin with extended borders turned on (for example "Lumivarta Dark"), the skinned menu line can be drawn from the wrong part of the skin's cache bitmap, so the bar looks shifted or garbled and captions may not line up. Menu-line painting should account for the extended border so the bar matches the cache and captions render correctly.

Menu-line painting probably assumes the cache bitmap and the window share one origin. With extended borders on, the provider has an ExtBorder, and the cache likely carries extra margin around the window. A copy made with window coordinates then samples the wrong region. The existing tests exercise only plain forms, so this offset has never been checked. My plan is to keep the line rectangle in window coordinates and translate it into the cache by the difference between the menu-line origin in the cache and in the window, instead of hard-coding a border size. That way it keeps working if the border thickness changes between skins. The caption drawing should use the same window origin, so text and bar stay aligned.

The test needs to pin this down. It turns on SetExtendedBorders, builds a 520-wide form, and asserts that ExtBorder exists and that the skin paints the menu line. It then checks that the line height equals MenuLineHeight + 1. It compares the captured bar against the cache using the cache-minus-window offset, and confirms that the "编辑(E)" caption width matches the text width within 4.